A file that merely looks like a ZSNES save state is treated as one even without the ZSNES header, so arbitrary zero-filled data is taken for a short ZSNES state. Loading should rely on a known save-state signature and refuse anything unsigned, with a clear reason.

Today the damaged-states test feeds 5000 zero bytes and expects "It is too short for a save state." That only makes sense because the decoder guesses ZSNES for headerless input. Once detection requires a real signature, that row stops meaning what its name says. To keep testing the short-ZSNES path I put the V143 header into the first 28 bytes of the 5000-byte buffer. The short-state refusal then still comes from the ZSNES reader.

The plain zero buffer gets its own row. I take the refusal text from quelmar::decodeState rather than hard-coding it, as the rzip cut-short row already does. A QVERIFY checks that the text mentions "no save-state signature". The row name "no signature" states the intent. The fuzzer and the ZSNES tests in the other files move to the same rule: only files with a signature the decoder knows get read.